A plugin callback sometimes has to wait for another callback that is due at the same moment, pumping the plugin thread while it waits. Today the callback it waits on is held back until the waiter returns, so the wait never finishes and the plugin hangs. Callbacks that are already due should be able to run from inside such a wait.

As I read it, the plugin thread works in rounds: a round runs only what was due when it started, which an existing test already pins. The likely cause of the hang is that a round takes its due callbacks out of the shared queue up front and runs them one after another. A callback that calls RunDueOnce to pump while waiting then finds nothing left, because its sibling sits in the outer round's private batch. I want a nested pump to be able to run entries that the outer round has not reached yet. That still has to keep the rule that a round never picks up work that became due after it began. I also have to make sure the outer round does not run a callback a second time after the nested pump has already run it. The engineer's fix belongs in the thread's implementation, which still needs a careful look.

The test builds the case directly. From inside Invoke it schedules "waiter" and "awaited", both with a delay of 0. The waiter calls RunDueOnce with a 1 ms wait, up to 2000 times, until second_ran is set, and records whether it saw it. The test thread sleeps in 1 ms steps, up to 5000 times, until that flag appears, then expects it to be true. A round that held the second callback back makes the test fail instead of hanging forever.